The test for pasting one huge line into the grid builds a 50 MB line of number pairs. That makes it slow and memory-hungry on ordinary test machines. It should use a smaller paste that still clearly catches the old failure, where the paste copied every number in the text instead of only the points the table takes.

Today AHugeOneLinePasteHoldsOnlyThePointsItTakes appends pairs until the line reaches 50,000,000 characters and puts it on the clipboard. It resets the peak-memory counter, pastes with Ctrl+V, and requires the growth to stay under 200,000,000 bytes. It also checks that exactly 1000 points land, that point 999 is {"10999", "67890"}, and that one message dialog appears. The comment describes the regression as over 700 MB in absolute terms. That figure only makes sense for this one input size, so I will describe it as about 15 times the text, which stays true whatever size I pick.

I plan to cut the line to 20,000,000 characters and tighten the limit to 100,000,000. At that size the regression would cost roughly 300 MB, well above the limit. The expected cost is the window's copy of the text, which is probably about 40 MB as a UTF-16 QString, so the limit still leaves headroom. Keeping 50 MB and only lowering the limit would not make the test lighter. Dropping the memory check would lose the regression guard. The point checks depend only on pairs % 90000 over the first 1000 pairs, so the shorter line leaves them unaffected.